The layout tests use a helper that shows the window at its design size. When the window is never exposed, or its panel never reaches the design size, the helper records a failure but the test carries on. It then measures a window in the wrong state and reports misleading follow-on failures, or worse. These tests should stop at the point where setup fails. The list-row test also builds its own temporary folder of empty book files by hand. It should use the folder fixture the other book and window tests now share, so all tests set up book files the same way.

Today `showAtDesignSize` is a void helper. It calls `QVERIFY(QTest::qWaitForWindowExposed(&window))` and then `QTRY_COMPARE` on `window.Schermo->size()` against 683 by 515. In a plain function, those macros only record the failure and return from the helper itself. The calling test slot never learns that setup went wrong. So `italianoLiesOverMemo2`, the resize tests, the font tests and the rest keep going. They read geometry, click controls and compare fonts on a window that may not be exposed or sized. The first real failure gets buried under whatever those later checks report, and a window that never appeared could cause stranger behaviour than a failed comparison.

The cause is the usual one for QtTest helpers: the macros `return` from the enclosing function. There are two ways out. One is to keep the helper void and have every caller check `QTest::currentTestFailed()` afterwards. The other is to make the helper return whether it succeeded and wrap each call in `QVERIFY`. I prefer the second. It is explicit at each call site, it reads the same everywhere, and it needs no reliance on global test state. So the helper becomes `bool`. It returns false early if the window is not exposed. For the size it returns the result of `QTest::qWaitFor` on the panel size matching 683 by 515. The price is that a failed size wait no longer prints actual versus expected the way `QTRY_COMPARE` did. I accept that, since the call site's `QVERIFY` still names the setup step that failed.

Every caller has to change, and I need to check them all, not just most. The callers are `italianoLiesOverMemo2`, the two data-driven panel-size tests, `backToDesignSizeRestoresDesign`, the window-size test, the focus test, `runTimeFontSizeGivesWayToDesign`, `boldSurvivesResize` and `listRowsTakeItemHeight`. Each becomes `QVERIFY(showAtDesignSize(window))`. A void return can no longer be silently ignored in a useful way, but a bool can. So I will grep for any bare call left behind, because one would compile and quietly drop the check.

Separately, `listRowsTakeItemHeight` makes a `QTemporaryDir`, checks `isValid`, and opens `a.txt` and `b.txt` for writing with `QFile`. The window scenario fixture and the book test helpers are moving to a shared `testsupport::BookPairFolder` in `book_pair_fixture.h`. That class offers `write`, `writePair`, `filePath`, `read` and `isValid`. Using it here removes the last hand-rolled folder in this file, along with its direct `QFile` and `QTemporaryDir` handling. `write(name, {})` with empty bytes still creates the empty file. It returns false when the file cannot be written whole, which for zero bytes means it could not be opened. I drop the explicit `isValid` check. An invalid folder probably makes each `write` fail anyway, but I should confirm that in the fixture. Whether the `QFile` or `QTemporaryDir` includes in this file are still needed elsewhere also needs a look.

Edge cases: on a window system that never exposes the window, the tests now stop at the first `QVERIFY` with one clear failure instead of cascading ones. If the panel size lags behind the resize, `qWaitFor` keeps polling up to its default timeout, just as the try-compare did. I need `book_pair_fixture.h` included near the other project headers.

As for testing, the behaviour these tests pin down does not change: the same geometry, font and row-height checks still run when setup succeeds. What matters is that a failing setup ends the test there. I can check that by temporarily forcing a wrong target size and seeing a single failure at the call site, with the test body never reached. `listRowsTakeItemHeight` should still see rows of height 18 with the two files listed from the shared folder.